Several things in the text viewer go wrong and nothing catches them. Clicking a scroll bar's arrows or trough, or dragging its thumb, should move the view by a line, a page or to the thumb's place, and leave the caret where it is. That includes dragging to the end of a huge text that has not been laid out yet. After End and then Down onto an empty line, the old caret mark stays drawn on screen. Zooming in keeps going even after a single line no longer fits the window. I want tests that pin down the correct behaviour for all of these.

The viewer's tests cover the scroll bar model through `SetLimit` and `Position`, but nothing drives the real `QScrollBar` with the mouse. In the lines viewer the vertical bar's `OnScroll` goes straight to `SetTopLine(m_VertScrollBar->Position())`. On a text too long for the bar's integer range, where `Scale()` is above one and the layout is incomplete, that probably does not land on the last lines when the thumb is dragged to the bottom. I'm routing it through a dedicated vertical-scroll handler. The test has to prove two things: a drag to the end gives `Estimated()` with `TopLine()` equal to `LastLine() + 1 - PageSize()`, and a forced repaint neither finishes the layout nor moves the top.

To click bar parts I won't guess pixel offsets, because each style draws arrows and troughs differently. I'll build a `QStyleOptionSlider` from the bar's own state and ask the style for the sub-control's rectangle, then click or drag from its centre. With that, the ordinary case can be stated exactly. On 1000 lines of 200 characters, the down arrow gives top line 1, the trough below the thumb gives `PageSize()`, and the up arrow gives one less. A 50-pixel thumb drag gives a top line above 100 that equals the bar's value. Horizontally, the arrow gives one `CharWidth()` and the trough adds `ClientWidth() - 1`. Through all of this the caret stays at the origin.

The caret bug comes from `CaretRect` reading `m_CaretX` and `m_CaretLine` directly. When the caret jumps, whatever rect is invalidated for the old spot is probably computed from the new position, so the old mark survives. Letting `CaretRect` take an x and a line lets the old place be repainted by its own coordinates. A widget grab would repaint everything and hide the fault, so the test reads the actual screen pixels of the viewport through `grabWindow` and counts dark pixels. I'll set the cursor flash time high so blinking can't interfere, and wait for the window to be active so the caret is drawn at all.

That test runs both modes on "first line of text here", which is 23 characters, an empty line, then "third line". After End there must be ink at column 23 of row 0. After Down the caret is at line 1, char 0. In word-processor mode its x and `CaretColumn()` are 0; without it they stay at column 23. Either way, the old spot must have no ink left and the new spot, one row down, must be inked. The editor tests use the same text to check that the position panel reports that column, and that typing past the line's end fills in spaces.

Zoom currently only guards the small end, below two points. Zooming in should stop at the last step where one line still fits the client height. So after eight steps up from 1, the zoom is at least 3, `LineHeight()` is within `ClientHeight()`, and twice the line height exceeds the client height by more than two. That last check means the next step would not fit. I'll rename the test to say it now covers both limits, and reset the zoom to 0 before the font part that follows.

Elsewhere the status panels change so that they no longer overlap in a narrow window, and the editor tests check that pressing Ctrl+I repeatedly stops too. Those live in other files; in this file I only need the new includes for `QScreen`, `QStyle` and `QStyleOptionSlider`.